The test suite only builds and runs on POSIX systems. The tests call fileno, setenv/unsetenv, open_memstream and mkfifo directly, and they pass paths to SQLite as native strings, so none of it compiles on Windows. The tests should run on Windows too, so that the Windows build gets checked the same way.

The tests reach into POSIX in several places. The batch test gives `fileno(file)` to `os::File::Borrow`. On Windows that function wants a HANDLE, not a C runtime descriptor. The C API test sets and clears `ZORVANE_DB` with setenv and unsetenv. I'll add declarations to the shared test helper header for the system handle of a `FILE*` and for setting or unsetting an environment variable. Each gets a POSIX and a Windows definition. On Windows the handle goes through `_get_osfhandle`, and the environment goes through `_wputenv_s`, because that updates the C runtime's copy that getenv reads. A direct `SetEnvironmentVariable` probably would not be seen by getenv.

On Windows an empty value removes a variable, so unsetting can be done by writing an empty value. The header now needs `os/os.h` for `NativeHandle` and `<cstdio>` for `FILE`. Other files need work as well. SQLite should get paths through `os::Utf8FromPath`. `open_memstream` should become a tmpfile that is rewound before each lookup. The mkfifo and permission cases in the test have to be built per platform. AsNobody needs empty definitions on Windows. The existing tests should still pass on both systems, with the environment variable set and then cleared.